When the class server's host is switched off, the lab computer stalls on every recording. Each result waits out the whole connection timeout before falling back to this computer's file, and reads stall the same way. Losing the server should cost one wait, after which recordings go straight to the local file for a while. A server that refuses outright should still be retried at once. Each local result should also cost fewer disk syncs, so many writers can record together. Reading every row of the class should come from the server when it answers.

Today ClassArchive calls server_.open(connection_) directly in three places. start() does it for a new recording, sendUnsent() does it when the server is closed, and serverAnswers() does it to notice a server that is back. A refused connection fails at once, so this is cheap. A host that is off or hangs is different: the failure only comes when the connect timeout runs out. Every recording and every names() read pays that wait again, and the lab computer freezes each time a pupil finishes.

I want a single place that decides whether trying again is worth it. I'll add a const reconnect() that checks a deadline held in the class. While the deadline has not expired, it reports CannotConnect straight away without touching the network. Otherwise it times server_.open(). If the result is CannotConnect and the attempt took at least SlowFailureMs (one second), it sets the deadline RestMs (a minute) ahead. A quick refusal sets nothing, so a server that is merely starting up is found on the next try. Because serverAnswers() is const, the deadline member has to be mutable. It needs declaring in the header, probably as a QDeadlineTimer, which starts out expired. start(), sendUnsent() and serverAnswers() all go through reconnect(). The existing serverLost() handling keeps building the notice from whatever error comes back. I prefer this to lowering the connect timeout: a short timeout would misreport a slow but live server as down, and the host would still be probed on every result.

The second cost is local syncs. A result writes the mark in zantoria_da_inviare, then the result itself, then deletes the mark once sent. That is three commits under synchronous FULL. I'll route the insert and the delete through one helper, changeUnsent(). It switches the connection to synchronous NORMAL for that one statement and switches it back to FULL afterwards, whether or not the statement succeeded. The argument holds only because of WAL mode: the FULL sync of the result that follows a mark also makes the earlier NORMAL commit durable. A lost unmark merely sends a row twice. I still need to check that the recording path really writes the mark before the result and not after, since the argument depends on that order. As before, the delete's return value is ignored.

I also want ClassArchive to provide rows(), mirroring names(). It calls serverAnswers(), so it gets the reconnect and the rest period. It records readsClass_, and returns server_.rows() or local_.rows() accordingly. rows() probably has to match a ResultsArchive declaration, and the header needs it. The export now reads the class from the server too, but it opens its own PostgresArchive, so it does not share this rest period.

Edge cases follow from the rule. A quick refusal never rests, so the LaterDatabase case, where the database is created later, must still reconnect as soon as the database exists. A timed-out attempt rests for a full minute even if the host returns sooner; that is accepted. After the minute, the next call probes once more and may rest again.

Tests should use a listening socket that never answers, so each connect waits for the timeout. They should check that the first recording makes one attempt and that further recordings and reads within the minute make none. The existing test where the server comes back after refusing must keep passing. rows() should return the server's rows while it answers and the local file's rows while it is down. The benchmark can then compare thirty concurrent writers on the server with the same writers sharing one local file.